When objects without any text are selected and a text toolbar command is given (font, size, style, alignment, bullets, indents), nothing happens to them: the choice only changes the defaults. Users expect the chosen attributes to stick to that object, so the words typed into it next come out that way.

Right now Command only treats the selection as a target when some selected object HasText; otherwise it routes the command to defaults.Apply. ApplyTextAttribute likewise skips objects without text, since ApplyToText needs existing RTF to work on. An empty object therefore has nothing to carry a chosen attribute. My plan is to let TTextDefaults produce an empty RTF text that already holds its paragraph format, its character format with the document's text colour, and bullets if they are on. ApplyTextAttribute can then start from that text for any selected object whose Text is empty and apply the command to it. I build it with a QTextDocument and cursor and then TRtfWriter, so it matches what the editor writes.

Several other places need to change as well. Command has to target the selection whenever anything is selected, and it passes the defaults along. When ApplyTextAttribute is called without defaults, it falls back to a freshly built TTextDefaults. SelectionState should read back attributes from a non-empty but textless object. OpenTextEditor has to tell apart an object that never had text, which gets the defaults, from one whose empty text carries chosen attributes; for the second it copies the block char format into the current format. A test should choose attributes on an empty object, type into it, and check that the typed text carries them.